The CP1252 round-trip test is slightly misleading. Its comment calls every listed character a Windows character of the C1 range, but 0xE4 (ä) and 0xDF (ß) lie outside that range. The list is also awkward to read. The table should be accurate and easy to scan.

At the moment the test loops directly over a braced list. Only the first element is spelled out as a std::pair<int, char32_t>, and the element type of the list is inferred from that one entry. Because of this, each pair sits on its own deeply indented line. The comment above the loop speaks only of the C1 range, yet two of the six entries, ä and ß, are ordinary Latin-1 letters. So the comment does not match the data.

I'll declare a named const array of std::pair<int, char32_t> and loop over it. Every element then has a stated type without leaning on the first entry, and the six pairs fit on two lines. I'll also reword the comment to mention the two letters. The checks stay the same. For each code, cp1252ToUnicode must give the expected character and unicodeToCp1252 must return the code, with the code streamed into the failure message. The full 0 to 255 round trip through UTF-8 also stays as it is. No behaviour of the conversion functions changes.